There is no test for a system bus that is running while nobody serves polkit on it. In that case the service should fall back to the group rule alone and log the missing polkit once, not once per client. This needs a test so it cannot regress quietly.

The existing polkit tests cover two cases: a bus with polkitd and its rules, and no bus at all, where the group rule stands alone until the bus appears. A bus that comes up without polkit is a third state. `PolkitAuthority` keeps an `m_toldPolkitMissing` flag for it, so the message is meant to appear once. Each `ask` now also reconnects for every client that needs it, with no interval between attempts. That makes repetition per client a real risk, and nothing checks it today. The test helper can only start the bus together with polkitd, so I am giving `PolkitTestBus` a way to start the bus alone, reusing `startBus`.

The test starts that bus and points the service at its address. It connects twice as `kGranted`, probably the user polkit would have approved. Both connections must be closed, since the group rule decides alone. The log must contain "polkit is not running on the system bus", and `find` must equal `rfind`, so the line appears exactly once across both clients.